When the sample companies are written, the stored settings for every chart and for the optimal wage select nothing, so on first use each graph is empty and the optimal wage has nothing to analyse. The samples should come with set-ups that select the whole company (every mark and grade, every form, both sexes), so that every chart and the optimal wage show results right away. The optimal wage should explain basic pay by age, service and grade, and the wage-table graph should show table 1.

Today writeCompanyYear writes a sample company's employees and then stops. Each chart's settings row is only created when a set-up screen is first prepared, and then it holds the defaults. Those defaults select no marks, no grades and no form, so charts 1010 to 1070 and the optimal wage find no employees. The fix belongs in the sample writer. The plot code already has SetupVariant, LoadSetupChoices and SaveSetupChoices, so I load each chart's choices through them and save them back. Writing the settings columns by hand would mean keeping a second copy of the stored format. For each id I fill marks and grades with true and set form to 4 and sex to 2. For 1060 I set wageTable to 1. For 1070 I set the explanatory selection to "110010000" and fy to 2, which should give basic pay explained by age, service and grade. Any failure to load or save should turn into the message 「グラフの設定を書けません。」, kept apart from the existing employee failure. I still need to check that SaveSetupChoices with its last argument true writes to the current year's row.

Two tests depend on this. The PlotScreens test that expects a 1020 row of all zeros must now expect the sample's stored set-up. A batch-tool test should run plot for every chart and optimal-wage for both sample companies in 2020. Each chart's PNG must exist with status 0, and the optimal-wage output must contain 「重相関 R=0.」.